When a plain (non-TLS) connection waits for an answer, it first peeks at the socket to see whether a byte has come and then reads it again for the head's reader. That costs an extra system call on every request, which adds up for small, frequent answers. Waiting for the answer should take the answer's first bytes straight off the socket, within the same receive time-out, and hand them to the head and body readers unchanged. A timed-out wait must still raise a time-out, and a peer that closes or resets must still count as "no answer". TLS connections keep working as before.

Today `AnswerArrives` returns early if anything is buffered. Otherwise it calls `PeekByte` on the socket with `m_receive_timeout`: a negative result throws `Poco::TimeoutException` and zero means the stream ended. The bytes themselves are read later through the session. The buffer of bytes the head's reader takes off the connection (`m_held`, `m_held_at`, `m_held_end`) and the `ReadRaw`/`GetLine` logic over it live in the `ConnectionOf` template, so `AnswerArrives` in the base class cannot fill that buffer. To let the wait be the read, I move the held buffer and `ReadRaw`, `GetLine`, `HasBuffered`, `PeekAnswer` and `Connect` into `HttpConnection`. Subclasses then supply only protected hooks: `SessionRead`, `SessionBuffered`, `SessionPeek` and `SessionConnect`. `Connect` resets the held range so that bytes from an old socket never leak into a new one.

In `AnswerArrives`, for a non-secure socket with a positive receive time-out, I call `recv` on the socket's descriptor directly into `m_held`. Any bytes set the held range and mean an answer has come. Zero means the peer closed. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` is the time-out and throws. Any other error, such as a reset before any answer, returns false. TLS has to keep the peek, because a raw `recv` would take encrypted records out from under the SSL layer. Without a known positive time-out, a blocking `recv` could hang, so that case keeps `PeekByte` too. `errno` use probably needs `<cerrno>` included, which still needs a look.

The test double now implements only the session hooks and delivers at most `m_piece` bytes per read. Its `Rest` reads through `ReadRaw`, so tests exercise the real buffering. Tests should pin down four things: lines split across pieces, bytes after the head being handed out before further session reads, `HasBuffered` counting held bytes, and a plain-socket answer parsing correctly with time-out and close giving an exception and false.